The fuzz harness splits configuration files and bank files into lines with two near-identical copies of the same splitting logic, differing only in line length (254 vs 255). Keep one shared reading of the file line rules so the two cannot drift apart.

Today ConfigurationLines carries its own loop that ends lines at CR LF, LF or CR and cuts each to 254 characters. It pushes a final line only if characters follow the last terminator, then pads or trims the result to 12 entries. The bank fuzzer's BankLines repeats the same loop with a cap of 255. The only real difference is that cap, so I'm moving the loop into one helper in the shared fuzz support code. It takes the maximum length as a parameter, it stays independent of the panel's own reader, and each caller passes its limit.

I'm keeping a small wrapper in each fuzzer rather than calling the helper inline everywhere. ConfigurationLines still needs its resize to 12, and the names read well at the call sites. The edge cases have to survive unchanged: a lone CR, CR LF counted as one break, a trailing terminator adding no empty line, and an overlong line truncated while the rest of it is consumed. A test should probably pin these down against the helper directly, at both caps.